A script update currently trusts its description file more than it should. A destination may point into the application's cache folder, where the user's lists and work files live, either directly or through a link inside the scripts folder. Paths may nest arbitrarily deep. A version number may be too large to store, and a set may list thousands of files. Each of these cases should be rejected as invalid checking information before anything is downloaded. Legitimate sets must keep working, including a folder named "Cache" or "scripts/cache" and a version at the storable limits.

Today the destination check rejects paths that leave the application folder. That covers absolute paths, "..", and links inside scripts that point outward, and the existing test pins those cases. A destination inside the application folder is treated as fair game, though, and that includes the cache folder. A description could overwrite the user's productList.txt or plant zelvon.lock there. I want the cache refused in every spelling: backslashes, forward slashes, a leading "./" or ".\", the bare name "cache", a new subfolder under it, and a path that reaches it through a directory link such as scripts/tocache. The last one means the check has to look at where the resolved path ends up, not only at its text.

The check should compare whole path components exactly. "scripts/cache/b.nrt" is an ordinary script destination. "Cache/c.nrt" is probably a different folder on this file system and should install too, so the match is case-sensitive. I'll put those beside the refused cases so the rule can't drift into a substring or case-folding test.

Depth needs a ceiling so a hostile description can't make the updater build an absurd folder chain. I'll pin the boundary from both sides. "data" followed by sixteen more "d" folders is refused, and nothing under data/d may exist afterwards. The same path with one folder fewer installs. Every refusal behaves like a failed download, which is what the test name already promises.

The version string has to be range-checked. The stored version is an integer, and the test compares it with parseInt from foundation/formatting.h, so I'm including that header. "2147483648", "99999999999999999999", "-2147483649" and "+2147483648x" must all come back as "Did not download valid script checking information.", with the stored version left at 1. The limits themselves are valid. "-2147483648" parses but is not newer, so the stored version stays 1. " 002147483647" has leading space and zeros, installs, and becomes the stored version. The expectation is computed as the larger of the parsed value and 1, so one loop covers both outcomes.

The number of files also needs a cap. I'll build 10000 entries, and a slice of 501 of them as the first count past the limit. Both must fail with only the checking pane and the invalid-information pane shown, before any file is fetched. Two assertions catch a late rejection. a.nrt is hit exactly once across the whole loop, which is the download for the valid top-of-range case. And scripts/f0.nrt never appears. Each case resets AutoCheckVersion to 1 and rewrites scripts/a.nrt, so the cases stay independent.

The validation itself belongs in the script update code, and where the description is parsed and destinations resolved still needs a careful look. The link-into-cache case probably means canonicalising the existing part of the path before comparing. The per-case test reuses the existing describe, serve, update and storedVersion helpers, so the fixture shouldn't need to change.